A profile in the sensor's working directory is always refused with "Sorry, invalid Path-Usage...", even when PRTG starts the sensor inside its EXEXML folder. Accept the current directory when its full name is such a folder. Both failures should also say why: which folder was refused, or where the profile was searched for.

Today FindSensorDirectory looks for the profile in the path file's directory, then the current directory, then the defaults, and it requires an ExeXml directory. A profile in the current directory still always ends in "invalid Path-Usage", probably because the check never sees the current folder's full name. So I judge the current directory by its full name. Then /prtg/…ExeXml/ qualifies and /work/ does not. On top of that, the refusal carries the folder as its cause, "/work/ is not an EXEXML sensor folder".

Error 1002 gets "searched: …" as its cause, listing the directories in probe order. With a path file, that is only its directories. Without one, it is the working directory plus the defaults on its drive, including "Program Files (x86)" when the cause has room for it. A cause can only hold so much, so I list whole directories only and never truncate one part-way. The header comment and the tests in the other suites that expect these messages must be updated.